FolderTree nodes run their loads on shared background queues that nothing passes in, while other components such as the import runner use the application's own lanes. FolderTree, and the standalone import entry point's ImportRunner, should run their background work on the same lanes the app owns, so there is one place that decides where that work runs.

Today this main builds a FolderTree with no arguments. The FolderNode comment says its loads go to "the shared background queues", and ImportRunner gets no lanes at all. AppContext already owns a Lanes object but does not give it to FolderTree. I want FolderTree, and every FolderNode it creates, to hold a const Lanes reference, so the work they do in the background goes to an executor chosen by whoever builds them rather than to a global. Here in main I create a const Lanes before folders and pass it to both FolderTree and ImportRunner. I declare it first so that it outlives both objects. Being const is enough because FolderTree only takes a const reference. I should check whether ImportRunner's new parameter also accepts a const Lanes.

Every other place that constructs these objects has to change as well: the import fixture, the opener test and each FolderTree test build their own Lanes. FolderTree no longer has a default constructor, so the compiler will find any call site I miss. The existing tests should still pass without edits to their assertions, for example the overlapping forced loads ending with the newest listing, and the subfolders being loaded only once. That shows routing the work through the lanes keeps the same ordering and the same result delivery on the main thread.